Boards built from a level recipe get a margin column on the left and right and a margin row on top, but nothing under the lowest playing row. The border frame is drawn on the cells around the real ones, so the lower edge of every board has no cells to carry it, and that side of the frame is missing. Every board should have a free row under its playing area, like its other margins, so the frame closes on all four sides. The largest board a recipe may describe should still fit the game's grid, and the refusal message for a board that is too large should report the new limit.

Today a recipe of width w and height h becomes a board that is w + 2 wide and h + 1 high. The playing area starts at x = 1, y = 1, so there is a margin on three sides. In the test helper ExpectBoard, the "inside" check only bounds y from below (y >= 1). Any row past row 0 counts as playing area, because no row exists past the last picture row. A real cell on the bottom row therefore sits on the grid's edge and has no lower neighbours, and that is where the frame's lower edge has nothing to be drawn on.

The border is already drawn on neighbouring hole cells on the other sides. The cleanest fix is to give the bottom the same treatment: one more row of holes under the playing area, making the board h + 2 high. I could special-case the lower frame so it draws without cells, but that adds a second drawing path for a single side. One uniform rule is simpler: every real cell has all eight neighbours inside the grid.

The extra row costs a row of capacity. The largest recipe allowed so far is 98 x 99, and it should become 98 x 98. The refusal messages change with it: a 99-wide board is now reported as larger than 98 x 98. The case that builds one row too many now reports 98 x 99 instead of 98 x 100, probably because its rows are derived from the maximum height. The parser and the height limit need updating. So do other checks on board size, such as the shipped adventure boards, whose allowed heights move up by one.

In the tests, ExpectBoard should expect a height of h + 2 and bound "inside" by y <= height as well. That way the new bottom row is checked to be holes with no mark, exactly like the side margins. A test over the shipped levels should assert that no real cell lies on any edge of the grid, so the lower border cannot go missing again.